In the JobLevelsDb test PolicyValuesAreCheckedByBudgetType, the cleanup after a successful policy write sits under an unbraced if, with the ASSERT_EQ macro alone as its body. Give that body explicit braces so it reads clearly and the macro expansion cannot misbind or draw compiler warnings.

In the loop over cases, each policy write's result is checked with EXPECT_TRUE against the expected prefix. When the write returns exactly "ok", the test deletes the row again with a DEL write, asserting that it also returns "ok". That cleanup is a bare ASSERT_EQ under an unbraced if. gtest assertion macros expand to statement blocks with their own internal if/else. Left unbraced under an outer if, they can draw dangling-else warnings from some compilers, and they can misbehave if someone later adds an else. A reader also has to stop and check what the if actually guards.

Adding braces is the smallest fix. It leaves the condition, the DEL arguments and the assertion exactly as they are. I won't change the logic, such as deleting unconditionally, because failed writes leave no row to remove. No new test is needed, and the existing cases must keep passing unchanged.